The Range header parser lets a client list many ranges, or ranges that overlap, and answers Partial as long as the bytes asked for add up to no more than the file. Such requests gain the client nothing over the whole file and only multiply the work and the parts sent. The parser should answer with the whole file instead. The fuzz test must hold it to that: no returned range shares a byte with another, the count stays under the limit, and the model expects the whole file when chosen ranges overlap.

Today checkInvariants only asks that a non-Whole, non-Malformed result be non-empty, that each range lies inside the file, and that the lengths add up to no more than the size. The model in checkModel answers Whole only when the kept ranges add up to more than the file. So a header like two small ranges that overlap inside a large file reads back as Partial with both, and the test agrees. The parser is now going to answer Whole when the ranges overlap or when too many are listed, so the test must expect that.

I add shareAByte, a plain pairwise check with no sorting. The parser does its own check by sorting on First and comparing gaps. A separate quadratic check catches a wrong sort order or an off-by-one in that comparison. Ranges that touch, where one ends exactly where the next begins, share no byte in either check and stay Partial. The sums cannot overflow because every range checked lies inside the file. In the invariants I require no shared byte and at most kMaxRanges ranges. The parser counts every non-empty element listed, so its limit is stricter than the number it returns, and the invariant still holds. In the model, overlapping kept ranges now make the outcome Whole, next to the total-exceeds-size case. The comment at the top gets the new promises.

I still need to look at whether the model can write more than kMaxRanges non-empty elements. If it can, its expectation must also turn Whole on that count, including elements that fall outside the file. If it cannot, that limit is covered only by the invariant check on random input.